Text set in the Symbol font comes out wrong when an RTF file is read. A document whose font table declares Symbol with the symbol charset (\fcharset2) shows "abgW" where it should show Greek letters, and the bytes \'b3 and \'a5 give the wrong characters where they should give ≥ and ∞. Other fonts that use the same charset, such as Wingdings, are meant to keep their plain letters. A related problem is that stray control characters in font names and in hyperlink targets reach the document. Symbol text should read as the signs the author typed.

Today `FontCharset` sets `m_font.codePage` from `CodePages::forCharset` only when no code page has been set yet. Nothing records that the charset was 2. When `commitFont` runs, it stores the trimmed family name with that code page, and `codePage()` uses a font's code page only when it is greater than zero. So Symbol text is decoded as the document's own code page, and letters stay Latin. The code page table has no notion of "the Symbol font's glyphs". Other code pages probably cannot carry that, so I am giving the Symbol mapping its own value, `CodePages::Symbol`, which is negative. That means `codePage()` has to test for a nonzero value rather than a positive one, or the font's entry would be skipped.

I could map charset 2 to Symbol for every font. But Wingdings and other pi fonts use charset 2 with glyphs that are nothing like Symbol's, and the test expects Wingdings "ab" to stay "ab". So I keep a flag for "charset 2 seen" while the font entry is open. At commit time I apply the Symbol mapping only if that flag is set and the family is "Symbol", compared without regard to case. The flag must be reset on every commit so it does not carry over into the next entry. Before comparing, I remove control characters from the family name, because an embedded character could otherwise prevent the match or end up in the name.

Hyperlink targets get similar cleanup. After the quote or space cut, I strip characters below 0x20 and the line and paragraph separators, so a target stays on one line. This matches what the writer now does when it emits targets. Tests should check that \fcharset2 Symbol maps letters and high bytes (αβγΩ, ≥, ∞) while a Wingdings entry is left alone. The round trip of Symbol-font text next to bullets also needs checking.